Large answers, such as downloads of update packages of several hundred MiB, currently have to be printed into a request's output in one go before end(). The whole answer then sits in the request's send queue, so memory grows with the answer's size and not with how fast the peer reads it. One big answer can also hold the event loop while other connections wait. I want a handler to be able to hand over an answer that is produced piece by piece. Memory should stay bounded, the pace should follow the peer, and other peers should still be served in between. If producing a piece fails, the answer should be cut and an error logged.

Today a Request frames everything printed into output() into pages, adds it to mQueuedBytes, and flush() sends what the socket takes. When a send would block, it sets mBlocked and asks the listener to watch for writability. On a Write event it clears mBlocked, flushes, and, once the queue is empty, goes on to processInput for records that arrived with the request. None of this limits how much a handler prints. A 64 MiB answer, as in the benchmark, is framed completely in one go, and whatever the socket does not take meanwhile stays queued.

I will add a pull model. The handler passes a callable that prints its next piece into output() and returns false after the last one. The request keeps it in mSource. produce() calls it only while mQueuedBytes is below a low-water mark, so queued memory stays near that mark plus one piece. On the last piece it calls end() itself. A coroutine or a thread per download would be heavier, and hooking the producer into OutputBuffer::overflow would run handler code deep inside a stream write. A plain callback driven from the existing Write event fits the poll loop as it is.

Two subtleties come from the queue draining under me. Against a fast peer, flush can empty the queue right after every call, so checking mQueuedBytes alone would keep produce() looping over the whole answer and starve everyone else. So I count bytes ever framed in a new mFramedBytes, maintained in frameRecord, and add the buffered amount too. That measures what a call produced whether or not it already left. I stop after a burst limit and add one per call so a source that prints nothing still counts. The other subtlety is that a source printing in small pieces would cause one send per flush-sized record. A mHolding flag makes flush() do nothing while the source runs, and the records it framed go out together afterwards.

Afterwards, if a source remains, produce() asks to be watched for writability. With room to spare the poll reports it at once, so other peers get their turn and the next burst follows on the next round. flush() likewise keeps watching while mSource is set, even with an empty queue, because otherwise the stream would stall with nothing to wake it. The Write handler calls produce() after flush(), and it must not start processInput on pipelined records while a source is still active. Otherwise the next request would interleave with this answer.

For edge cases, produce() does nothing once the peer is gone or fd is -1. If the source throws, I clear mHolding and drop the source. Then I log at Error as "Request %u: answer cut, its source failed: %s" and call peerLost, which drops the queue and has the listener release the connection. The constructor has to initialise the new members, and the header needs <functional>, the constants and the declaration. The benchmark should stream through a source too, and set TCP_NODELAY as the listener does, so it measures the real path.

The test should shrink the client's receive buffer and stream a 32 MiB numbered text in 64 KiB calls. It should poll until the socket takes nothing more. At that point, less than half the text may have been produced, and queuedBytes must stay within the low-water mark plus one piece plus a header. Then it should read to END_REQUEST and compare the body byte for byte. A second client with a FAIL parameter should see its connection closed and the log line with "disk gone".